The thumbnail tests build a separate kit and page only to check that a title made of spaces still counts as a title. The same kind of duplication runs through the page list, page menu and task card tests. That is extra setup to maintain. The spaces-as-title check should become part of the existing thumbnail test, with the behaviour it covers unchanged.

The thumbnail tests hold two cases. The first uses a PageKit to build pages of different sizes and checks that eight tasks are shown and the rest are counted as "more". The second builds a new PageKit and a page with one task, "Only task", and then checks PageThumb::content's untitled flag before and after setTitle("  "). Nothing in that second case needs a separate kit, and the task text plays no part in the assertions. Folding it into the first test removes repeated setup, which matches what the other suites are doing: the list and menu tests are being merged, and the card tests move to a shared helper. I'll rename the merged test to name both claims and add the comment "A title of spaces is a title."

In the merged test I reuse the kit that is already there and create the page with kit.page(QString()). It has no tasks, because the flag depends only on the title. The assertions must stay as they are: an empty title is untitled, and a title of two spaces is not, so no one adds trimming. The new page lives in the same kit as the earlier pages, so I name it untitled to keep it apart from them.